This test program's shader-setup code, where the fixed-function vertex and fragment shaders are attached, does not match the layout the project's formatter produces. Each formatting pass then creates noise in unrelated diffs. The file should match formatter output, with no change in behaviour.

Today `main` builds an `SFixedFunctionVariant`, creates a program, and attaches two shaders. Each shader comes from `Compile` fed with `TolvekPlatform::FixedFunctionVertexShader(variant)` or `FixedFunctionFragmentShader(variant)`. The two `glAttachShader` calls wrap their arguments aligned under the opening parenthesis. Those continuation lines are long, and the formatter probably wants a different break. The code itself is fine; only its layout differs from what the formatter emits. The same tidy-up is touching the variant struct's comment alignment and the shader-text builders elsewhere.

I want to rerun the formatter over the file rather than hand-wrap the lines. That way the result is exactly what the tool produces and stays stable on the next pass. The two calls may end up broken at different points, one after the open parenthesis and one inside `Compile`, and that is acceptable. The arguments, their order and the later `glBindAttribLocation` calls stay the same, so nothing at runtime changes. The check is that the file builds, the program still compiles and links both shaders, and a formatter dry run on it reports no diff.